Building a channel order from scratch in the group/channel page is tedious. Each row has to be moved step by step, and no move works at all while a search filters the list. Users want to put selected rows at a running "next place" that advances after each block, so they can search, pick, and place channels one after another. Moves to a fixed place should also work during a search, since they stay well defined.

Today MoveRows refuses every move when Panel(services).RefuseMoveWhileFiltered() reports a search, and the status bar explains why. That refusal only makes sense for one-place moves, Up and Down, because the rows in between are hidden. Top, Bottom and To name an absolute position, so I will limit the refusal to Up and Down. For the new workflow I am adding a RowMove::Next. RowMoves::Move takes a `place` and resolves Next as to(std::clamp(place, 0, count - k)), so a block never runs past the end. The place lives on ChannelListPanel as nextPlace_, with a setter that also reports "Next place: No. %1" in the status bar. After a Next or To move, MoveRows sets the place to moved.back() + 1 so placing continues after the block.

In CreateActions I add a "Place Next" action using the existing move() helper, bound to Ctrl+Return. I also add "Set Next Place Here", which sets the place to the current row, clamped at 0 when nothing is current. Both go in the popup menu. RowMoveOfKey has to map Ctrl+Return and keypad Enter (with KeypadModifier) to Next. The existing test changes. Alt+Up stays refused with one tip, and Alt+End now works under a search. A sequence of searches with Ctrl+Return should show the order growing and the status text advancing through No. 2, 3 and 5.